While a tune is being recorded and nobody is listening to it yet, its whole packed recording is kept in memory until it is saved to the cache. That is megabytes per tune. The packed blocks should leave memory as they are made, and the recording should still be savable and readable afterwards.

Today PackBlock packs each block into data_ and pushes data_.size() onto ends_, so every packed byte stays in the vector until the recording is saved or dropped. I want an optional sink that each block is handed to as soon as it is packed. After the hand-off, data_ is cleared, so Data() stays empty while the frame count and block ends are kept exactly as for a whole recording. The block ends must remain offsets into the full byte stream, not into the now-short data_. I therefore count the bytes already handed over in spilled_ and add data_.size() to it before pushing the end.

A sink that answers false marks sinkFailed_. That flag is kept sticky with an OR so a later success cannot hide it, and Spilled() reports whether every block reached the sink. I still clear data_ after a failure rather than keeping the rest in memory, because the caller checks Spilled() and falls back. With no sink set, PackBlock returns early and behaves as it does now.

The cache writer must also change. It has to stream the bytes back through a reader instead of taking Data(), and the sequencer needs the unnamed scratch file to write blocks into.

A test should pin down three things. With a sink, the block ends match those of an unspilled recording of the same input. Data() is empty afterwards. One failing sink call leaves Spilled() false.